Opening a page that contains a vLogin step in the browser seems to be handled as if someone had tried to log in with no user name or password. Such a view should not count as a failed login: it should not be checked, counted toward the address's failure allowance or logged as refused, however often the page is opened. Otherwise, simply browsing such a page could slow down or block real sign-ins from that address.

When a page is loaded over the WebSocket with load_page, the vLogin step renders the sign-in dialog. Probably the same path that handles a submitted login also runs when the step is only rendered. It then sees an empty user name and password, treats that as a wrong credential, writes a "Login refused" line and charges the address one failure toward the throttle. I still need to trace exactly where the render and submit paths meet. The fix I want is for a request that brings no credentials at all to return before any credential check, counting or logging. Lowering the cost of a failure would not help, and neither would filtering the log lines. A view is simply not an attempt.

I have to keep the two cases apart. An empty view must not be confused with a real submit that carries a user name and a wrong password. The submit must still go through the throttle and be refused as before. The existing dialog.submit tests that hit the server-wide rate should keep passing unchanged.

The test uses the slow_throttle fixture, so any slowed key would wait a minute and show up plainly. I add a Login_Step block to PAGES with a vLogin dialog followed by a text item. A signed-in client loads that block five times, reading each time until "completed". Afterwards no log line may mention "Login refused" or "too many failed logins". To show that the allowance is untouched, a wrong HTTP guess for bob must still redirect to /login.html?error=invalid, and his right password must still give him a cookie.